A version-5 ring file whose body ends before the entry count in its header is rejected whole by the reader with the short-read error, so start-up loads none of the hours it holds. That happens after a crash or a full disk during an older non-atomic write, or with a damaged copy. The slot-persist path already keeps the whole entries before such a cut, so the two paths disagree. I want the reader to return every whole entry before the cut, along with what the header announced and how many stray bytes follow. Then start-up can keep that history and warn about the loss.

Today read_ring_file reads the header and asks read_up_to for count times kRingEntrySize bytes of body. If fewer bytes come back, it fails with kShortRead. A file with 99 hours and a torn last entry therefore yields nothing, even though 98 entries sit intact on disk. The memory side is already careful: the read follows the bytes present, not the header's count, so a count of 0xffffffff on a short file does not allocate billions of entries. persist_ring_slot avoids the failure by reading the header and body itself and looping only over whole entries. That duplicates the decode and sets a different policy from the reader.

I'd rather have the reader carry the cut as data than keep an error and add a second tolerant reader. I'm planning to return a RingFileContents holding the whole entries in file order, the header's count, and partial_bytes, the leftover bytes after the last whole entry. A cut_short() helper compares entries.size() with count. This lets start-up keep the good hours and still report exactly what was lost. persist_ring_slot can then drop its hand-rolled loop, take the capacity from probe_ring_header's result, and call read_ring_file. Its doc comment should say start-up warns about the dropped tail. Header errors stay errors: bad magic and a header cut short still fail as before, and I/O errors from the body read still propagate.

Edge cases. A cut exactly on an entry boundary gives partial_bytes of 0 but is still cut short. A cut inside the first entry's slot key gives no entries and 5 partial bytes. A body that is missing entirely gives nothing. The four-billion count keeps the one whole entry. The loop condition must be at + kRingEntrySize <= body->size(), and the reserve must use the whole-entry count, not header->count.

Other callers of read_ring_file that expect a vector need updating, and the start-up load probably needs its warning when cut_short() is true. That still needs a look.

In the reader's tests, the round-trip test should check entries, count and that nothing is cut short. The rows that used to expect "failed to fill whole buffer" for short bodies become a new table covering these cases: torn last entry, boundary cut, cut in the first key, missing body, huge count. Each row checks the kept keys, the count, partial_bytes, cut_short(), and, where an entry is kept, that the first record decodes correctly. The remaining header-damage rows keep their errors. Separately, a test should follow a damaged file through start-up, an hour close, the flush and a restart. It should confirm that no whole hour is lost and that a file with bad magic or an unknown version is left byte-for-byte untouched.